The "Интервально" order chooses between two fixed ways of spreading cards, depth and breadth, using a rule of thumb over the learner's recall checks. It cannot express the options in between: a different due threshold, relearning only first meetings or only lapses, a tighter daily cap on new words, or ordering by recency instead of recall. I want the choice to follow a small configurable plan, picked per learner by simulating them. A fixed, stable tenth of words should try the opposite relearning choice so the history can show whether relearning helps. Choices must stay deterministic and replayable.

Today `choose` builds a `Ranking` of "gone" values per word, with sentinels for unseen words (-1), words inside their ten-minute wait (-2) and deck-only words (1e12 and up). Relearning comes first: any missed word whose last review is at least ten minutes old and inside the day-long window, oldest first. After that, `spreadFor(learner)` picks `chooseInDepth` or `chooseInBreadth`. Depth takes due words above a threshold from `kDueRecall`, then a new word, then the seen word furthest gone. Breadth takes deck-only words by share of misses, then a new word, then the least recently seen word. `Learner`, `learnerOf`, `Learner::update` and `spreadFor` exist only to make that binary decision from `kMinChecks`, `kNextDayShare` and `kLongAfterShare`.

The problem is that the decision is hard-coded to two shapes. I want a plan with a due recall (0 meaning never due), separate flags for relearning first meetings and lapses, its own new-words-per-day cap, and an order that is either lowest recall or least recent. A planner elsewhere picks the plan by simulation, so the scheduler only has to obey it. The sentinel-encoded ranking gets awkward once each piece varies independently, so I am rewriting `choose` as one pass. Each word with a memory or deck counts, other than the one just shown, goes into exactly one candidate bucket: relearn, deck-only, due, rest or waiting. A small `Best` helper keeps the highest key and breaks ties by deck order, because `offer` only replaces on a strictly greater key. The answer is the first non-empty bucket in this order: relearn, deck-only, due, a new word while `newToday` is below min(plan.newPerDay, in.newPerDay), rest, waiting, and finally a new word past the allowance. This keeps the old fallback of a seen word before a new word past the allowance. Deck-only words still come before due words, as their huge sentinel made them do in depth mode.

A missed word relearns when its flag says so. The flag is `relearnNew` when the word was missed at every meeting (misses at least reviews) and `relearnLapses` otherwise, and the result is inverted for a word marked `explores`. Inside the window, such a word is either relearned (keyed so the oldest comes first) or waiting. Outside the window, or with relearning off, it is treated like any seen word: gone is the days since the last review over stability, with the elapsed time clamped at zero and stability floored at 1e-3. It is due when gone exceeds `model.daysUntil(dueRecall, 1.0)`, or never when dueRecall is not positive. The key is gone, or -lastAt under `LeastRecent`. The model now comes from the inputs when given, and from `fsrs::defaultModel()` otherwise, instead of a function-local static.

For exploration I am adding `exploresRelearning(key)`, which returns true for about a tenth of words. It uses FNV-1a over the UTF-16 units with a finalising mix, because FNV's low bits track character parity and Qt's hashing is probably seeded per process. That would break replay. The callers presumably set `explores` on each word from this function, which still needs checking.

Edge cases: with a single word, the last-shown word is still allowed. Empty input returns -1. A missed word older than the window falls back to ordinary due/rest ranking. Waiting words come only after every seen word, but still before a new word past the allowance.

Other work: the header replaces `Learner`, `Spread`, `kDueRecall` and the check constants with the plan type and its presets such as `depthFirst`, and the inputs gain the plan and an optional model. Every caller that kept a `Learner` or called `update` must move to the planner. Tests should pin down how each plan field moves the choice: relearning both, lapses only, first meetings only, none, the explores inversion, and the least-recent order. They should also check the new-word cap and the never-the-same-word-twice rule.